Status and closing messages from daily-file operations (scale, check, merge) go through process-wide global helpers. Because of that, the command-line tool and the GUI page cannot route these messages to their own front end. The daily-operation commands should send their status lines and closing reports to the reporter owned by the calling front end. The visible text should not change.

Today the daily command handlers Scale, Check and Merge call CloseDailyOperation with only the closing kind and the result. Check also posts kDailyCheckStartMessage through the free SetStatusText. That means CloseDailyOperation, and the start message, write to whatever global status slot exists. The rest of the project is moving to a per-front-end reporter. The command-line side gets a Reports() accessor that wraps a StatusBoard and the run log, and Finish reads its final line from Reports().Board(). The GUI page uses WindowReports(). The operation engine itself now reports through Reports() and layout.Reports().

So I give CloseDailyOperation the reporter as an explicit first argument instead of having it reach for a global. This matches how the GUI page passes WindowReports(). In this file each call becomes CloseDailyOperation(Reports(), ...), and the check start message goes to Reports().Status. The repair branch and Merge's UsageFailure path should need nothing new, because they already go through FinishWith and UsageFailure, which use Reports(). The CloseDailyOperation declaration and definition have to change too, and I still need to check its other callers.

A test should confirm that a check run leaves the start message and then the closing text on the command-line board, so Finish prints the expected final line.